Code outside the app's startup has no way to reach the background sync adapter. Today only whoever constructs one has it, and it must be built on the app's own keychain and user defaults. The process needs exactly one adapter, made once by main() before start-up. Asking for it before then should fail loudly rather than hand back a wrongly configured one.

Right now BackgroundSyncAdapter has only its constructor. That constructor raises InvalidArgumentException when the keychain or the user defaults are missing. The header comment says deliberately that there is no default adapter, because only the app can hand down those parts. So a lazily built singleton with default options is not an option. Instead I'll follow the pattern Kovalt already uses: main() calls setUpShared once with the app's Options, and sharedInstance() returns that adapter. A mutex-guarded raw pointer that is never deleted keeps the adapter alive through process exit, since a run may still be answering then. A second set-up returns false and changes nothing. If the constructor throws, the pointer stays null, so set-up can be tried again. sharedInstance() before set-up throws std::logic_error naming setUpShared.

main() has to fill Options from the environment's keychain and userDefaults and call setUpShared. The header comment needs rewording to drop "no default adapter." The test should pin down all of this in order:
- sharedInstance() throws before set-up.
- A set-up with no keychain propagates InvalidArgumentException and leaves nothing set.
- The first valid set-up returns true.
- A later set-up returns false and the same instance stays.